The platform file layer has no tested way to get a file's size and creation time. A caller that needs to report how large a file is, or when it was made, has nothing it can rely on that is checked on every platform. A missing file must also come back as "file not found" and not as some other error.

The file I/O tests cover creating, refusing and reading files, plus checking that folders exist. Nothing reads a file's facts back. I want one portable call that fills in a file's size in bytes and its creation time in whole seconds since the epoch. Other platform calls in this layer return an ErrorNumber, so this one should too, with FileNotFound for a path that is not there. It belongs in its own header, which the test includes next to file_io.h. Creation time differs between platforms. On some POSIX filesystems a true birth time may not exist, so the implementation probably has to fall back to another timestamp there. That part still needs a check on each target.

The test writes a new file of 12345 bytes and expects exactly that size back. It only asks that the reported creation time be within two minutes of a clock reading taken before the write. That allows for seconds granularity, clock skew and any fallback timestamp without making the test flaky. Last, it asks about a missing file and expects FileNotFound.